The fake IMFX server only speaks plain http, so clients that insist on https cannot be tested against it. It should optionally serve https from a PEM certificate and RSA key given on the command line. It should also report the scheme it actually listens on, and fail clearly if the TLS files are unusable.

Today TFakeImfxServer holds a QTcpServer by value. It connects newConnection to OnConnection, and Listen just binds LocalHost on the port, so the server is always plain http. To serve TLS I need a QSslServer instead. Because the server type depends on the settings, a by-value member no longer fits. I hold it through a std::unique_ptr<QTcpServer> and pick QTcpServer or QSslServer in the constructor, based on whether TlsCert is set. I connect pendingConnectionAvailable rather than newConnection, because with TLS a socket only becomes pending once its handshake is done. Reading it earlier would find no socket pending yet.

Listen loads the cert and key as PEM, with the key treated as RSA. It returns false if either file won't open or either parsed object is null, and otherwise configures the QSslServer before listening. The header comment documents that broader false. main has to pass the new options through, widen its error message, and print the URL using Scheme() rather than a hard-coded "http". A test should check both paths: a bad key path makes Listen fail, and a valid pair serves requests over https.